Whole numbers typed as decimal or as hexadecimal after 0x are read by different rules in different places. The stored-register file and the simulator options take a leading zero as octal and accept a plus sign, while this checker does not. One rule should apply everywhere.

Here, ParseNumber takes hexadecimal after 0x, with one to eight digits, through ParseHexText. For non-hex text that function returns 0xFFFFFFFF, and the code relies on every caller's range ending below that value to reject it. That is a fragile coupling. Decimal text goes through IsDecimalText and then TextToInt. The register store and the simulator's ParseInteger instead call Qt's toInt or toLongLong with base 0. Those accept octal "010" as 8 and a plus sign, so the same text gives different values depending on where it is typed. I will add one shared ParseWholeNumber(text, low, high), probably in TextConvert, that does the range check itself. CheckedNumber will use it and keep its message, then narrow the result back to long. The other two callers will switch to it, trimming the text first as they do now.

A test should pin down the edges. "010" reads as 10. The bounds -32768 and 0xFFFFFFFF are both accepted. A nine-digit hex value is refused. "0x", "0x-1", "-0x10", "+5", leading spaces, trailing junk, empty text and a lone "-" are all refused. A nineteen-digit decimal must be rejected before it can overflow.